Every statement object prepares its SQL on the server from scratch and drops the handle when it is destroyed or given new text. Code that builds short-lived statements for the same queries again and again pays a server prepare and describe each time, which makes database-heavy work such as settling a bill slower than it needs to be. Prepared statements should be reused per connection, keyed by their text. Reuse must stay correct across attachment renewal, open cursors, differently spelled parameter names, and schema changes made by scripts or tests.

Today `Statement` owns everything about its prepared form: the `isc_stmt_handle`, the attachment generation, the statement type, the input and output `Sqlda` buffers, and the `params_` and `columns_` descriptions. `prepare()` allocates a handle, prepares it, describes it, queries `isc_info_sql_stmt_type` and fills both descriptions. `unprepare()` frees the handle with `DSQL_drop` when its generation still matches the connection's. So nothing survives the object, and every new `Statement` over the same text repeats the whole round trip.

I plan to move that prepared state into one movable object, `PreparedStatement`, holding the handle, generation, type, `in`/`out` Sqlda, params and columns. `Statement` then keeps a single `unique_ptr` to it. `Sqlda` and `ColumnInfo` move into the new header so the connection can own them as well. The connection gets a `StatementCache`. `prepare()` first tries `take(wireSql_, generation)` and calls a new `prepareOnServer()` only on a miss. `unprepare()` hands the object back with `give()` instead of dropping it. I compute the wire text once in `setSql`, because it is both what goes to the server and the cache key. Other places could hold the cache, such as a static map or one per transaction. But handles belong to an attachment and die with it, so the connection is the natural owner. The connection empties the cache when the attachment closes.

Several edge cases follow from this. A statement returned while its cursor is open must not leave that cursor open for the next user, so `unprepare()` closes it with `DSQL_close` first, but only when the generation still matches. On a stale attachment the handle number may already belong to another statement. For the same reason I pass the current generation to `give()`, and the cache probably forgets objects from older attachments rather than freeing them. The key is the text with named markers replaced, so `:ID` and `:id`, or two different names in the same position, can map to one cached entry. Parameter names therefore can no longer be baked in at prepare time. `prepare()` reassigns `params[i].name` from this statement's `parsed_.markers` after every take or fresh prepare. `row_` is sized there too, since a cache hit skips the server path.

Error handling inside `prepareOnServer()` changes. The old `fail` lambda called `unprepare()`, which would now push a half-built object into the cache. Instead it frees the local handle with `DSQL_drop` and throws, and the prepare failure goes through the same lambda. I also make `prepare()` throw `ConnectionLost` when the connection is closed, instead of attempting an allocate. A private `columns()` accessor returns an empty static vector when nothing is prepared, so `fieldCount`, `column`, `hasResultSet` and `fieldIndex` keep working on an unprepared statement. The move constructor and move assignment move `wireSql_` and `p_` in place of the seven prepared-state members.

Outside this file, cached statements can go stale after DDL, because their described columns or types may no longer match. `runScript` should clear the connection's cache before it runs. The test helper `DatabaseTest::exec`, which creates or drops triggers to inject faults, should clear the first station's cache as well. Other places that change schema on a live connection probably need the same check.

Tests should pin down several things. Two consecutive statements over the same SQL must not re-prepare and must give identical results. Two spellings of a parameter name over the same wire text must each resolve through `paramInfo` and `setParam`. A statement destroyed mid-cursor must leave a reusable handle whose next `execute` succeeds. After a reconnect, a cached statement must be prepared again rather than reused. After a script changes a table, queries must see the new columns.